When an installation folder contains a directory link (a junction or symbolic link to a folder elsewhere), the uninstaller may follow it. Entries in uninstall.dat that lead through such a link, a directory entry that is itself a link, and a forced removal of the whole tree can all reach files outside the installation and delete them, for example a user's saves kept on another drive. Uninstalling must never look into, or delete anything behind, a directory link. This holds for the normal removal, for "remove all files", and for a forced removal of the tree.

On Windows a directory link is a directory entry that carries FILE_ATTRIBUTE_REPARSE_POINT as well as FILE_ATTRIBUTE_DIRECTORY. I expect the current removal code checks only the directory bit. Recursion then descends into the link as if it were an ordinary folder. An uninstall.dat entry such as Sub\Link\keep.txt is probably joined to the install directory and deleted without checking the components it passes through. That is how files outside the installation get reached. I still need to confirm this in the listing and removal code.

The fix I prefer is to refuse to traverse links. I will not try to resolve the final path of every entry and compare it with the install prefix. That approach would mean opening handles, and I am unsure how faithfully Wine reports final paths. The rule is simple: treat a reparse-point directory as a leaf that is never listed into. Reject any listed path whose intermediate components include a link. I plan two helpers. IsLink must accept a path with a trailing backslash, because directory entries in uninstall.dat end with one, as in "Saves\". PassesThroughLink must look only at the components before the last one. Sub\Link\keep.txt passes through a link, but Sub\Link on its own does not, because it names the link itself rather than something behind it. An ordinary folder like Sub must not count as a link. The same guard has to apply inside RemoveDirectoryTree, including with kForcedTree, since forced mode is where blind recursion hurts most.

Windows here cannot create these links for the test. Under Wine, a Unix symlink to a directory appears as a reparse-point directory, so tests/win32/run.sh has to lay out the fixture from the Linux side. The fixture has C:\link_fixture\App\Saves and C:\link_fixture\App\Sub\Link both pointing at C:\link_fixture\outside, which holds keep.txt and an Inner folder. The test should fail loudly with a clear message if that layout is missing.

The test should check the helper results directly. It then writes an App.exe and an uninstall.dat that lists Sub\Link\keep.txt, Sub\Link\Inner\ and Saves\. It runs RemoveProgramFiles, recreates App.exe, runs RemoveAllFiles, and finally runs a forced RemoveDirectoryTree over the whole App folder. Both removal calls should still report success. Afterwards, outside\keep.txt and outside\Inner must still exist.